The test fakes have three separate loopback HTTP servers: the naming-service fake, the generic device web server fake, and the packet server behind the DOM service fakes. Each has its own socket loop, its own thread, and its own way of recording requests and scripting replies. They drift apart: the device web server fake serves one connection at a time and scripts replies differently from the naming fake. I want one loopback HTTP server that all the fakes build on. Tests should keep the same accessors and scripting they use today.

Today FakeNamingService owns everything itself. It has a listening descriptor, a port, a stop flag, a connection counter and a serving thread. It also keeps a mutex-guarded map of scripted Reply values per command and a list of Received requests, and it defines Reply, Received and httpResponse in the testing_orx namespace. The DOM service fakes even reuse those types by pulling in this header. The packet server in the suite fakes repeats the same read-one-request, record, answer loop with its own copy of the state. The cause is plain duplication: nobody extracted a shared server, so each fake grew its own.

The broader FakeHttpServer is the natural place for the common server, so I am reworking it. Reply and Received move into testing_http and take the raw/silent/trickleMs shape, and httpResponse gains a status argument. The server takes a Responder and handles the per-command script itself. FakeNamingService then keeps only what is specific to it: the command-to-URL table and the register result under its own mutex, plus an answer method that builds the modelled packet. Its public surface stays put: port, url, setReply, requests, count and connections all forward to the server. I keep using-declarations for Reply, Received and httpResponse in testing_orx so existing tests compile unchanged. The alternative was to make the naming fake the base and have the HTTP fake wrap it, but the generic server is clearly the more general one.

Member order matters. The server's threads call back into answer, which reads table_ and registerResult_. So server_ must be declared last: then it is constructed after that state and destroyed first, and its threads stop before the map goes away. That is also why the explicit destructor and deleted copies can go, since the member handles both. The mutex no longer needs to be mutable, because the const accessors now forward to the server rather than locking here. The constructor must hand answer to the server as its responder. The .cpp needs matching edits: drop serve, handle and answerFor, and check that the unscripted fallback still yields result 2 "Can't handle command: <name>". The DOM fakes' header must stop depending on this one.

Tests should pin down a few behaviours. GetServiceURL still answers from the table. Register still returns the set result. Unscripted commands still get result 2 with the command name. A scripted silent or trickled reply still behaves as before. Counts and connections still tally correctly, and destroying the fake mid-request does not touch freed state.